The cattle window test file doesn't follow the formatting used in the rest of the test suite. Its constructor, helper functions and every TEST_F body put the opening brace on its own line. Some calls also run past the column limit the other test files keep to: the long AddAnimal field list and the chained ExpectMessage call in the refused-save test. I want this file brought into line with the project's formatter output, with no change to what any test does. Consistent formatting keeps reviews readable and stops unrelated whitespace churn from showing up in later edits.

The file defines the CattleWindowTest fixture and about nine TEST_F cases for frmTelaBovi. Right now every function body starts with a brace on its own line. That covers the constructor, Banco's neighbours Add, AddAnimal, CountAnimals and Items, Open, and each test. The one-line static Banco already has its body inline. The other test files being formatted with it, for the floppy, maintenance and database-services tests, all use attached braces, so this file is the odd one out. It looks like it was written by hand and never run through the formatter.

Two statements also break the column limit. The first is the initializer list in AddAnimal, which packs five field/value pairs onto two lines. The second is the ExpectMessage chain in RefusedSaveIsShownAndTheEditStays, which sets the message, title and style on a single long line. The other files show the formatter's choices here. When a chained builder call doesn't fit, it puts each .WithTitle and .WithStyle on its own continuation line. When an argument list doesn't fit, it breaks after the opening delimiter or between elements. I'll follow the same layout rather than invent a wrapping style, because the point is for a formatter pass to leave the file untouched afterwards. If I did my own line breaking, the next formatter run would just rewrite it.

The simplest correct approach is to run the project's formatter over this file and accept what it produces. I'll then check that only whitespace and line breaks changed. For AddAnimal, the braced list doesn't fit on one line, so I expect one pair per line, aligned under the first element. For the ExpectMessage chain, I expect the method-per-line form, matching how the maintenance tests wrap their long ExpectMessage and ExpectInput chains. Short chains that already fit, such as the one in DeleteNeedsASecondRowAndAsksFirst, should stay on one line.

Edge cases to watch are non-ASCII string literals like "D'ÁVILA", "conversão" and "mínimo". The formatter must not touch their bytes, and the file encoding must survive the rewrite, or expected dialog texts will stop matching. The padded caption string "Bovinos ... F1 - Ajuda" has a long run of internal spaces that must stay exact. The nested block in the delete test, which scopes the first window, must keep its braces. There the only difference should be the brace on the TEST_F line itself.

Nothing else needs to change for this file. The formatter config is probably already in place, since the sibling test files line up with it. I'll still confirm that the column limit it applies matches what those files show, about 120 columns, before trusting its output here. No production code, fixture behaviour or test names change.

For verification, a pure formatting change shouldn't need new tests. The existing cases, from FreshDatabaseOpensOnABlankAnimalWithEmptyLists through SairSavesTheAnimalThenClosesUnlessTheSaveIsRefused, should still compile and behave the same. A useful check is that a formatter dry run over the file reports no remaining changes afterwards. A whitespace-insensitive comparison against the current file should also show no token differences. That pins down that the layout now matches the rest of the suite and that no expectation text, dialog title or style flag was altered.